The tool cannot say whether an image likely carries LSB-replacement steganography. Users want a `detect` command that estimates the LSB payload of files, folders or a pairs file, and a `--detect` option on measure and report. Mistakes with these must give clear error messages.

This file holds the user-facing message texts as inline constexpr strings. Today kPairsOnlyForMeasure says "--pairs is only for measure". That becomes wrong once detect also accepts --pairs. There are also no messages yet for a detect call with no operands, for detect --pairs combined with operands, or for --detect used with the wrong command. CheckOperandCount will now return kDetectNeedsFile when detect gets fewer than 1 operand. It will return kDetectPairsTakeNoOperand when a pairs file is given together with any operand. These mirror kMeasureNeedsTwo and kPairsTakeNoOperand.

I am rewording the existing constant rather than adding a second pairs message, because the rule is still a single rule. I am adding kDetectOnlyForMeasure for the --detect flag, worded "only for measure and report". The name is unclear, since report is allowed too, but it keeps the pattern of the other constants. Where the parser checks --detect against the command still needs a look.

Tests should pin down:
- detect with zero operands gives exactly kDetectNeedsFile;
- detect --pairs plus a file gives kDetectPairsTakeNoOperand;
- --pairs with another command gives the new wording;
- --detect outside measure and report is refused.